The USB adapter accepts configurations it can never use. A configuration descriptor whose bConfigurationValue is 0 passes validation, even though selecting value 0 puts the device back in the unconfigured state. The adapter then believes it is configured while the device has no endpoints. In the same way, the pipe check only looks at endpoint direction. A device whose first two pipes point the right way but are not bulk (for example, interrupt endpoints) passes as working, and every bulk transfer on them is then refused by the bus. Both cases should fail configuration cleanly instead of producing an adapter that looks healthy but cannot move a frame.

ValidateConfigurationSet currently rejects a read that is too short for the header or longer than the buffer. It also rejects one whose header has a short bLength, the wrong bDescriptorType, or a wTotalLength below the header size. It never looks at bConfigurationValue. The USB spec reserves 0 for the unconfigured state. Selecting a configuration carrying that value would leave the device with no endpoints while ConfigureUsbDevice goes on as if configuration had succeeded. The fix belongs with the other header checks in ValidateConfigurationSet. I add the zero test to that same rejecting condition so the set is refused before anything is selected. I also extend the function's header comment so the stated contract names the new refusal.

After the interface is selected, ConfigureUsbDevice checks that Pipes[0] is IN and Pipes[1] is OUT, because the data path receives on the first pipe and sends on the second. Direction alone is not enough. A descriptor can name interrupt or isochronous endpoints pointing the right way, and the bus would refuse every bulk transfer on them. The pipe information the bus hands back already carries PipeType. I add a check that both pipes are UsbdPipeTypeBulk to the existing condition, reusing its path that frees Select and returns RESULT_FAILURE, so no new cleanup is needed. I could validate endpoint types earlier while walking descriptors. However, the selected pipe information is what the data path actually uses, so checking it here covers both this case and any disagreement between the descriptor and what the bus reports.

Edge cases follow from this. A configuration value of 1 or higher still passes. A device with correctly typed bulk pipes in the wrong order still fails on direction, as before. A malformed descriptor can still name endpoints that have a plausible type and direction but are not the device's own. No driver check can catch that.

On the test side, the simulation's recovery step probably needs a guard. When the selected pipes are not the modelled device's own bulk endpoints, recovery should be treated as settled rather than failed. The send-retry wait there also should not depend on outstanding sends, because completions can lag on multiprocessor hosts. Tests should pin down two things. A configuration descriptor with value 0 is refused. A device exposing correctly directed interrupt endpoints makes ConfigureUsbDevice return RESULT_FAILURE.